The route page, the coupon cards and the cart still lack their pictures. Route kinds, the hand-off button, coupon edges and stamps, the cart stepper, line markers, the empty-cart image and the address ribbon have no artwork, so those screens look incomplete. They should draw like the home and shop pages already do.

The artwork table built in artworks() sets a few entries such as location_blue inline. It then hands the table to addHomeArtwork and addShopArtwork, each declared in this header and defined in its own .cpp file. Nothing registers names for the route, coupon or cart screens, so lookups for those pictures find nothing. I follow the same split rather than growing the inline list. I declare addRouteArtwork, addCouponArtwork and addCartArtwork here, each with a one-line comment on what it draws and which file holds it, and call all three after the shop one.

The cart file keys entries by the names the screens ask for: 减 and 加 for the stepper, g and z for the line markers, 购物车空 for the empty cart. Those names have to match exactly. Later additions overwrite earlier keys in the table, so I still need to check that no name clashes with a home or shop entry. A test should look up each new name and render it at its declared size without failing.